The live controller window's own menu has no graph commands. It lacks the vertical and time zooms, the command that switches the zooms off, the grid toggle and "Zobrazené veličiny ...", which the VK form window's menu already offers. Users of a controller window cannot reach these commands from its menu. The controller's menu should offer the same zoom and grid set as the VK form, with "Celý graf" as the label of the zoom-reset item, plus the displayed-quantities command.

CVKFormView::FillMenu builds the graph part of its menu inline. It adds a "Vertikální lupa" submenu and a "Časová lupa" submenu, each with six entries taken from CGraphWnd::kZoomPercents that call SetZoom on m_graphPane with mode 2 or 1. It adds a "Vypnout lupy" action that calls SetZoom(100, 3), and a checkable "Rastr" action that flips the grid and redraws. The two submenus and the zoom-off action are enabled only when m_isGraf && ZoomAllowed(). CControllerAktMer::FillMenu has none of this. Copying the block into the controller would duplicate the command ids and the enabling rule, so I want one shared builder in the common graph-view base, AddGraphMenuItems(menu, label). The caller passes only the text of the reset item: "Vypnout lupy" here and "Celý graf" in the controller.

Each window keeps its graph in its own member, m_graphPane in the VK form and m_graph in the controller. The builder therefore has to reach the graph through the base rather than capture a member. The enabling condition also has to move or stay reachable, so I need to check whether the local zoom flag in the VK form is still used by anything after the move. The controller also gets "Zobrazené veličiny ..." under id 32181. It calls a new OnQuantities, which runs EditQuantities and then Redraw, and the WM_QUANTITIES_CLOSED handler reuses the same function.

The running-program test fails on any command a window offers without a row. It needs rows for the controller's new zoom, grid and quantities commands. It should also pin down that the VK form's menu still carries the same command ids and the same enabling rule as before.